Today every accepted connection takes one of the server's fixed request threads for as long as it takes to send its request head. A crowd of clients that open connections and send their heads slowly or never finish them can hold every thread. Each client can stay under the per-address limit by using many addresses. A client that sends a whole request then waits until those connections reach their idle deadline. Connections still sending their head should not hold a thread, and a whole request should be answered at once. The number of such connections kept should be bounded, and the oldest should be closed first when the bound is passed.

At present httplib hands each accepted connection to ConnectionPool, a fixed set of kMaxStreams + kRequestThreads threads with a bounded queue. The thread then runs BoundedServer's process_and_close_socket, which reads the head with a receive bounded by the deadline and kIdleReadSeconds. So a connection that sends "GET ... \r\n" and then stops holds its thread until the idle read gives up. The per-address limit of kMaxConnectionsPerAddress does not help against many addresses. Once the crowd is larger than the thread count, a complete request waits in the queue behind them.

I want a head to become whole before the connection gets a thread. One waiting-room thread will poll every connection whose head is incomplete, wake through a pipe, and keep each connection's bytes so far. Once head_state says whole, the connection goes to the pool. BoundedStream then starts from those read-ahead bytes. Once head_state says too_large, the answer is 431. I am pulling the head check out of BoundedStream into head_state so both places use the same rule. I am also turning refuse into refusal_text, because the waiting room writes refusals without having a stream. The pool moves inside BoundedServer, so the constructor takes the thread count and max waiting, and HttpServer no longer sets new_task_queue. The alternative is simply more threads, but that only moves the point where the server runs out and costs a stack for every idle connection. A buffer in one poll set is much cheaper.

There are edge cases. The waiting room needs a bound, kMaxWaitingHeads, and beyond it the connection that has waited longest is closed, so newcomers are not refused forever. The idle deadline still applies while a connection waits. stop_connections and destruction have to wake the poll and join the thread. TLS connections hold SSL state during the wait, and that path needs a careful look. The per-address slot must stay held while a connection waits, otherwise the limit stops meaning anything.

The tests should cover the following. A crowd of 2 × (kMaxStreams + kRequestThreads) unfinished heads comes from addresses that each stay under the per-address limit. A fresh whole request is answered with 200 well within kIdleReadSeconds. None of the crowd is closed to make room. One of them, once it sends the final blank line, is still served. In a second test, kMaxWaitingHeads + 20 waiting connections, with a pause after the first ones, lead to the oldest being closed while the newest stays open, and a whole request is still answered.